The settings window's boot-startup checkbox picks its label with an `#if defined(Q_OS_MACOS)` branch inside the shared settings controller. The other platform-specific code is being pulled out of shared sources into per-platform places. This label should follow the same pattern. Each platform should supply its own wording, and the shared window code should no longer branch on the OS. Users should see the same text as today.

Today the settings window controller keeps a `kSwitchTitle` constant in its anonymous namespace. It is marked with QT_TRANSLATE_NOOP under the "tarvex::SettingsWindowController" context and chosen by a preprocessor check. macOS gets "Start automatically when macOS boots" and everything else gets "Start automatically when the computer starts". `buildWindow` passes it through `tr()` into the `bootSwitch` QCheckBox. Elsewhere, the tray watcher is losing its macOS branches, the authorizer is becoming a macOS-only source, and the listening socket is getting a per-platform hook. So this branch is the odd one out. I'll move the label behind a small platform-texts header that returns the already-translated QString, and drop the constant and the `#if`.

The translation context is the part to be careful with. If the strings move into per-platform sources under a different context, existing .ts entries stop matching, so I'd probably keep the same context string, or regenerate the translation files. The build must compile exactly one implementation per platform. That needs a look in the build files. A check should confirm that the checkbox named `bootStartupSwitch` still shows the right platform wording, and that it is translated.